Reading the registry file trusts whatever the path points to. A FIFO with no writer can leave an open waiting indefinitely, a link to /dev/zero has no end to read, and a huge file gets loaded whole. Diagnostics also print control bytes raw, and they say too little about encoding faults. Every open should fail at once when the path is not a regular file of at most 64 MiB, with one diagnostic saying why. Diagnostics should escape what does not print, give the byte offset of invalid UTF-8, and hint at a UTF-16 file that lacks its byte order mark.

The current test for an unreadable file only points the registry at a folder. It checks that two opens both give ERROR_BADDB and that the diagnostic starts with "lukora: PATH: cannot read", as one line. Nothing covers a path that opens but is not an ordinary file. A FIFO with no writer blocks the open itself. A link to /dev/zero opens fine and then never reaches end of file. A very large regular file is read whole into memory. Because lookups now re-read the file each time, as the companion test that each lookup sees the file as it is now requires, each of these would hit on every open rather than once.

My plan is to decide what to do from the object that was actually opened, not from a separate stat of the path beforehand. Opening without blocking stops a FIFO from stalling, and checking the descriptor's type and size before reading anything lets me name what was found. The expected wording is "it is a folder", "it is a FIFO" or "it is a character device", each followed by "not a regular file". Links are followed, so the /dev/zero link reports the device. A link that points to itself fails at open, and its message carries the system's text, "Too many levels of symbolic links". The size check compares against kMaxRegistryFileSize. A file one byte over it is refused with "larger than 64 MiB (67108864 bytes), the most Lukora reads". A file of exactly that size is still parsed, and its fault is whatever its content says.

Testing code that may block needs care, or a regression would hang the suite instead of failing it. I'll add a helper, EndsWithin, that runs the opens on their own thread and waits up to ten seconds. If the time runs out, it opens the FIFO for writing without blocking, which releases a reader stuck in its open, and then joins the thread. That way a blocking open shows up as "the open waited". The large files are made with resize_file so they are sparse and quick to create. The file at the limit is zeros after its header, so its diagnostic should quote "\x00\x00" and should not mention MiB.

On the diagnostics themselves, anything that does not print has to be escaped. That covers CR as \r, tab as \t, NUL as \x00 and other control bytes as \xNN. A general check enforces that no byte below 0x20 appears anywhere except the final newline. A file in UTF-16LE without its byte order mark fails on line 1. Its quoted text should read as escaped pairs such as W\x00i\x00 and continue past the first zero byte. A hint that a UTF-16 file needs its byte order mark should follow.

For invalid UTF-8, the message should give the byte's offset from the start of the file, counting the byte order mark when one is present. I'll check this with and without a BOM, so that the offsets are computed from kV5.size() plus the place of the bad byte. A hex list that continues past the last line should say "past the end of the file" in the same words whether the file ends in LF or in CR LF. The says field has to become a std::string so these messages can be built from offsets.

Each case keeps the rule of one diagnostic line per reading. In the new test, two opens against each bad path must give exactly one line. Whether that comes from suppressing repeats for an unchanged file is something I still need to confirm in the reading code.